When an action is linked to two different tags (or assignees, goals) while offline, the pending-write queue treats the second link as replacing the first, so the first link is never sent to the server and is lost. Each linked pair should be queued on its own. Only a repeat of the same pair should coalesce, so that the crash-safety soak can check links by default.

Today dedupeKey builds its key from the action name, the addressed id from argsId, and the sorted input field names. For addTagToAction a1→t1 and then a1→t2, both give "addTagToAction|a1|tagId". The queue then deletes the first write as superseded, but that write was a separate join row, not an older edit of the same row. The crash test disables its link check by default for exactly this reason. I could special-case link actions by name, but the action catalogue already records each action's kind and its other field. So I look up the definition with findAction. For kLink and kUnlink I append the input's other id, found by mapping otherField through columnToInputKey, to the row part of the key. This covers every link and unlink action, such as removeAssigneeFromAction and addGoalToCategory, in one place.

If the other id is missing or is not a string, I return nullopt so the write never coalesces. That is better than collapsing writes under an ambiguous key. The header comment needs updating, and the crash test's check should turn on by default, with BW_CRASH_CHECK_LINKS=0 as the way to opt out. Tests should pin down a few cases: two tags give distinct keys, the same tag twice gives the same key, unlinks and other link types get keys in the same form, and a numeric or missing other id gives no key.